When Zelto is installed, it looks for its sound files (OK.wav, the filter prompts, the spoken phase names) in the folder that holds the program file. An installed copy keeps those files in its share folder, so spoken commands stay silent. Sounds should play both from a build folder and from an installation, and an installation that has been moved should still find them.

Today every sound path is built as folders.ProgramFolder plus the file name. TForm_Main::PlaySound and PhotographyRun::SoundRow both do this. That works only when the sounds sit next to the executable, as they do in a build folder. I want a separate field in WorkingFolders for the program's own files, set by MakeWorkingFolders. It should pick the program folder if OK.wav is there, else the share/zelto location found relative to the program folder, and fall back to the program folder otherwise, so a missing sound still shows up when it is played. Going relative to the program folder, and not through a fixed install prefix, is what lets a moved installation keep working. An empty program folder should stay empty.

The sound call sites, the comments that mention ProgramFolder for sounds, and the tests that set ProgramFolder to "/program/" all need to move to the new field. The form test fixture fills WorkingFolders by position, so it needs a fifth entry. The SpokenCommandsAndPanels test should then expect sound paths under the new folder.